The grid's group-footer average goes through Variant division even when the accumulated total is an exact FMTBcd decimal, so the decimal precision is lost. Footer averages over exact decimal fields should stay exact decimals, rounded only once, so they agree with the rest of the aggregation.

In FinalizeAccumulated, an average arrives as an array of sum and count. It becomes Null when either is Null or the count is zero; otherwise it is sum / count, and then DropNonFinite runs. Elsewhere, summation now keeps varFMTBcd values exact. But if the sum is an FMTBcd, the plain Variant division probably converts it or rounds it differently from the other AVG paths. Those paths (the records view, the expression parser, TDBSum) now use the decimal's Mean with an integer count. I'll take the same approach here: when sum.VType() is varFMTBcd, the result is VariantAccess::Dec(sum).Mean(count.AsInteger()), so it is rounded exactly once. Other types keep sum / count, and the Null and zero-count check stays ahead of both branches.

DropNonFinite still runs afterwards and should leave a decimal alone. Tests should cover an FMTBcd column whose mean has more digits than a double holds, checking that it matches the decimal Mean result. They should also cover a zero count giving Null and a Currency or double average being unchanged.